Without --https, a count of passed-over https anchors exists and feeds a --stats line and a hint ("nothing found, but N <a href="https:// anchors were passed over: --https takes them"). The count is incomplete: it probably misses https anchors that come after a page's first record, and it misses those inside archive records. It should count every one the scan skips, so the --stats figure and the hint are accurate.

The scan kernel FindAnchorOrRun takes a bool. With https false it stops at a `<<` run or an http opening. With https true it also stops at `<a href="https://`. With https false, the skipped https openings are just passed by, so nothing in the kernel counts them. Any counting has to happen somewhere else, probably with a separate look at the bytes. That would explain why anchors behind a page's first record, or inside a WARC record, go uncounted. Rather than scanning twice, I want a kernel variant that stops where the http-only mode stops and also counts the https openings it steps over on the way. I'll reach it through CurrentScanKernels() as findAnchorOrRunCountingHttps, with an out-parameter for the count. That keeps the count correct for every kernel and lets every caller use it.

The kernel test that compares each kernel with a byte loop then needs three modes: http only, both, and http with counting. In the reference loop I check the https opening at every `<`. If the position is an https opening, not a stop, and we are in counting mode, it adds to `passed`. An https opening that is itself the stop must not count. Counting also ends once the match is found, so only openings before the returned pointer count. The non-counting modes must leave the count at zero. Host-side tests should pin down the late-anchor and archive cases. They should also check that --stats output says nothing of "archives" for a plain page, and that "nothing found" is absent with --stats=json.